On Linux, when a drive letter cannot be reached, the user gets a bare failure with no hint why. Most often the process lacks permission on the drive's device node, or the SCSI generic module is not loaded. The user should be told which node is involved, which group owns it, and whether it can be opened for reading or for writing. That way they can fix permissions or load the module themselves.

Today the DriveBus interface only opens, queries, sends and closes. When an open fails, the caller knows nothing about the node behind the letter. The interface hides whether the letter maps to an sg node or to a plain block node. It also hides who owns the node and whether a read-only or a read-write open is the one being refused. I want a diagnostic-only query that returns a plain record: the path, the owning group name, whether it is a generic node, and the errno of a read open and of a read-write open, with 0 meaning it opened. I keep it purely informational, so no decision in the drive code may depend on it. I give it a default that returns an empty record, so other buses that have no device nodes need not change.

The sysfs bus fills it by stat-ing the node and resolving the gid. It briefly opens the node with O_NONBLOCK so a missing disc does not block. An empty path signals that the letter has no node. The scripted bus needs a SetNode hook so tests can feed records. Tests should check that an unknown letter yields an empty record and that a scripted record comes back unchanged.